The code table index can wrongly match a lookup against a row whose fields differ, when a user's text contains the character used to join fields. For example, type "R\x1f5" with width "00" matches type "R" with width "5\x1f00". Lookups must compare each field as its own value, whatever characters it holds.

CodeIndex probably builds one string per CodeKey by joining the fields with a unit separator, '\x1f', and looks rows up by that string. That only works if no field contains the separator. Tdb_codici comes from a user's table, though, and its texts may hold any byte. Splitting the joined string again cannot recover the fields, so tipo "R\x1f5" with lar "00" gives the same string as tipo "R" with lar "5\x1f00", and last_match returns the wrong row. Choosing a rarer separator only moves the problem to another character. The key itself has to keep the fields apart, for instance by length-prefixing each one or by keying on the fields as a tuple. I still need to check every place that builds or compares these keys, so the table side and the lookup side stay consistent.

The test should use a single row whose lar holds '\x1f'. Looking up a key that shifts the separator between tipo and lar must return -1. Looking up the exact fields must still return 0, which shows the encoding did not break normal matches.